Calling DeleteSubKey with a null path does not fail today. The null is treated as an empty name, which names the key the object holds, so the call can delete that key. It should fail with ERROR_INVALID_PARAMETER and delete nothing, for both values of onlyIfEmpty. The held key must stay usable afterwards.

Right now DeleteSubKey passes `path ? path : ""` to RegDeleteKeyA, so a null path becomes an empty sub-key name. An empty name refers to m_hKey itself, so the call goes after the very key the object holds. RegDeleteKeyA given a real null fails the call instead. With onlyIfEmpty set, the null is also handed to the VkRegistry constructor that opens the sub-key. I have not checked how that constructor treats null, but it probably opens the held key too.

I will check for null once, right after OpenKeyGuard and before the onlyIfEmpty branch. It sets m_lLastError to ERROR_INVALID_PARAMETER and returns false. Rewriting the fallback string would not cover the onlyIfEmpty path. Once the check is in, the later call can pass path straight through. A test should try both flags, expect ERROR_INVALID_PARAMETER each time, and then confirm a value in the held key is still readable, both through a fresh handle and through m_key.